The `setData` and `addData` script methods on the plot widget start the same way. Each looks up the named graph, turns the key and value arguments into numbers, and raises "Key count not equal Value count!" when the two counts differ. That preamble is copied in both methods, so a fix or a new rule has to be made twice and the two copies can drift apart. I want one shared place for that check. Scripts should see exactly the same errors and results they see today.

Right now `JsPlotWidget::setData` and `JsPlotWidget::addData` each call `d->lookup(name)` and return if it gives null. Each then converts `key` and `value` with `toNumbers`, compares the sizes, and on a mismatch calls `d->throwError` with the count message and returns. Only after that do they differ. `setData` replaces the record's data with `points(keys, values)` while keeping the selection state. `addData` handles the single-point case separately. The shared part is a plain copy, and that is the only reason for this work.

I'll put a helper on `JsPlotWidgetPrivate`, which already owns `lookup` and `throwError`. It takes the name and the two script values, fills caller-provided `QVector<double>` outputs, and returns the graph, or null once an error has been raised. A free function would need the private object passed in anyway. Returning a struct or pair would be tidier, but out-pointers keep the call sites short and leave room for the existing local names `keys` and `values`. One small cost is that these locals stop being `const`. The header gets a declaration with a comment saying null means the error has already been raised, so callers just return.

Order matters and must stay as it is. Lookup happens first, so an unknown name reports the "not defined" error and the numbers are never converted. The size check comes before any change to the record or the selection. A test should cover both methods: an unknown name, mismatched lengths raising the same message with the data left alone, a normal call, and `addData` with a single point.